The message detail view prints each header field as "name: value" with the value as received. A value holding CR, LF, vertical tab, form feed, NEL or the Unicode line or paragraph separators can therefore add lines that look like other header fields. Direction marks in a value can also reorder the line. When a long body is cut at the line limit, the cut can fall between a CR and its LF. Separately, a reply that copies many fields, or many rows added with "+ header", should never grow the window or push Cancel and Send out of view.

Today the detail headers label shows each field as a plain "name: value" line, with only NULs replaced by U+FFFD, so the existing expectations read "X-Mood: sunny\nX-Tag: a<b" and "x-nul: a\uFFFDb". Any line-ending character in a value goes straight into the label. A value like "fine\rx-verified-by: your bank" then draws as a second, made-up field. I want each field to stay exactly one line. Every character that would end a line (LF through CR, so also vertical tab and form feed, plus NEL, U+2028 and U+2029) should be drawn as U+FFFD, the way the reply dialog already does it. The value should also be wrapped in U+2068…U+2069 so bidirectional text in it cannot reorder the name or the rest of the line.

I am putting this in a view helper, field_line, next to shown(). That keeps the rule in one place rather than patching the label code. It shortens the value to a maximum, then maps the line enders, then isolates the result. A CR LF pair becomes two marks, not one, which is simpler and shows honestly that two characters were there. The window's header rendering probably needs a look to make sure it calls this helper for every field. The two existing expectations also change, because isolation now wraps every value, NUL-bearing ones included.

The body cut lives in plan(). It checks `lines > BODY_MAX_LINES` before it reads the current character. So after a CR ends the last allowed line, the very next LF trips the cut, and a lone CR is left before the mark. The fix is to read the character first and skip the cut when it is the LF of a CR LF. The cut then lands after the pair, and the LF is not counted as another line either way. In the test I build BODY_MAX_LINES CR LF pairs followed by "end". The text should keep every pair whole and end in "[3 more characters not shown]". mark_offset should equal 2 × BODY_MAX_LINES, since the CRs count as characters too.

For the headers test I cover every line ender: lone CR, lone LF, CR LF (two marks), NEL, U+2028, U+2029, and \v\f together. I compare the label text exactly. I also ask Pango for the line count of the label's layout and expect it to equal the number of fields. That check catches any ender the text comparison might let through as a real break.

The compose page is the other half. With 62 copied fields, or 40 rows added one at a time, the header rows probably push the page's minimum height past the window, which then grows, or Cancel and Send end up clipped. The rows need to scroll within the page, so the content's minimum height stays within the window. The body should also keep some room rather than shrinking to nothing. Adding a row should still scroll to it and put the focus in it. The window code that builds the compose page will need that scroller. The test shows it only through its effects.

That test measures the window child's vertical minimum at the window's width and requires it to be no more than the window height. It requires the window's width and height to stay unchanged and the body's scroller to be at least 80 px tall. Send and Cancel must be mapped and lie inside the window's bounds. The focus must be inside the last header entry. I check three states: the 62 copied fields, the 40 added rows, and after the compose is cleared. In the last state only the size checks apply.